Activation, pointer enter/leave and the full-screen toggle are each handled by every platform layer with its own hand-written sequence, and the X11 version keeps its own copy of the enter check. That lets the order of focus and pointer events, and the tracking state, drift between platforms. I want one shared behaviour that every platform runs the same way, with that order pinned down by tests.

Today the X11 activation handler clears input through reset_input_on_activation, posts EVENT_MOUSE_LEFT if the pointer was tracked and the window is deactivating, posts focus gained or lost, then reports an enter when the cursor is inside. The enter check itself is X11-only and takes the whole X11Input. Other platforms probably repeat this sequence by hand. I move the logic into the shared code. mouse_enter_check takes just the tracking flag and whether the window is active, and leaves posting the event to the caller. report_mouse_left posts and clears only when the pointer was tracked. activation_sequence does the whole run in order: reset, leave (only on deactivation), focus (only when there is a focus event, so a minimise can skip it), then enter when active with the pointer inside. It returns an outcome telling the platform whether a leave or an enter happened. The full-screen toggle gets a begin step and an end step. The begin step posts a leave if the pointer is tracked and says whether switching is allowed (not MODE_NO_SWITCH). The end step marks every line dirty and sets active with tracking cleared.

X11 then calls these, with its own enter check removed. Tests should pin down the event order for each case of active, focus event, pointer inside and earlier tracking. They should also check that buttons and key state are cleared and every line is marked dirty, that an enter is reported only once, and that a leave happens only after an enter.